The type-selection routine still lays out its menu and its "no such data type" error box by hand. It prints every line itself, pads the names with dots, prints the head and tail, and reads the answer with a default of 99. Other console menus now share one way of building menus and error boxes, so this routine's layout logic is duplicated and can drift from the rest. I want it on the same footing, with what the user sees unchanged. I also want the "no such data type, resetting to…" report to be reusable by other routines that hit the same condition, with the label indent left to the caller.

Today, when the id passed to typeselect1 is not in the table, it resets index and id to the first real type. It then writes an error box by hand: errorhead, six put calls for the data id, the "NO SUCH DATA TYPE AVALAIBLE" line, the "==> RESETTING TO:" line, the reset index, id and name, and errortail00. In select mode it loops. It prints submenuhead only when ihead is 1, and prints the body only when iocom.lwito(2) is set. The body is typestatus1, two header lines, one dotted line per type, a dash rule and the EXIT line, with menutail inside the same guard. Then it asks inintegdef with default 99. The dot padding is computed inline with a floor of one dot, so a long name keeps one dot.

I am moving this onto Menu, as altsio and the fault-generation menu already do. I set the head to MenuHead::sub or MenuHead::none from ihead. Because the old code guarded both body and tail with lwito(2), I set both body_at_level2 and tail_at_level2. The status block goes in as a block closure. I copy index into a local sel first, which pins what the closure shows to the index of this pass. The type ids become items with a three-wide code field, and EXIT becomes item 99. I set unknown to Unknown::pass, not one of the behaviours that re-asks or boxes the answer. This routine already answers a bad id itself: it calls ival2ind1 and prints its two-line "BACK TO MENU WITHOUT ACTION" note, then loops. Letting Menu handle it too would report the answer twice or in a different form. I still need to confirm that Menu's default prompt and default answer match the old "your choice" with 99. Otherwise an empty answer stops meaning exit.

I am moving the error box into a separate function that builds the same lines through error_box, and it takes an indent for the index, id and name labels. Making it a function instead of keeping the inline form lets other routines that find an unknown type id print the identical box. The indent is a parameter because callers may differ in how far they set those labels in. Here I pass a single space, matching the old " index =" style. The declaration goes in the typeselect header, which now pulls in the boxes header for RoutineId and error_box.

The widths are the delicate part. A name item gets width kNameDots + 3, and EXIT gets 35. Whether Menu's padding keeps at least one dot for an overlong name, as the old max(1, …) did, needs a look at Menu's item formatting. The old box used Ln's a/i chaining, while the new lines are built from strings with fmt_i. Whether the spacing around "=" matches depends on how Ln joins pieces, so I should check that as well.

A test should feed an unknown id in non-select mode and compare the box text, including the indented labels. It should show the menu with output level 2 on and off, and with ihead 0 and 1, to check the head, body and tail gating. It should list a long type name and confirm one dot remains. It should answer 99, answer a listed id, and answer an unlisted number, checking that the last gives exactly the two-line note and the menu comes back.